The command-line tool has no way to write a year's register out as a spreadsheet. Someone who wants the contract-guarantee register in a spreadsheet file today has to go through the GUI. Add an "export" command, run as "export YEAR guarantees --xlsx FILE", and list it in the command list with its arguments and a summary like the other commands.

This file keeps the table of CLI commands that CliCommands returns. Each entry pairs a name, an argument string, a summary and a handler that takes a CliContext. "report", "recalc" and "check" all pass the context straight through to a Run…Command function with c.dataDir, c.args, *c.out and *c.err. The export logic itself lives in its own header, like the report command does, and exposes RunExportCommand, ExportCommandArguments and ExportCommandSummary. So here I only need to include that header, add a thin CmdExport wrapper, and register an "export" entry right after "report". Taking the argument and summary text from the export module keeps the help text beside the code that parses the arguments. That is better than writing the strings inline the way "recalc" does, because "export" has a subcommand and a flag that will probably change.

The exit codes come from the export side: 0 when the file is written, 1 on failure, 2 for wrong arguments. This file only passes them through. A test should run "export" through the CLI entry and check three things: a valid year writes the file and returns 0, an unknown year returns 1, and a bad or missing WHAT or --xlsx returns 2. It should also check that the command appears in the help listing.